The legend list stores each entry's picture under a custom item data role that only the window's source file knows about. The tests read the picture back by repeating the raw role value. If either side changes, the tests quietly read nothing. The window code, its drawing delegate and the tests should all use one shared definition of that role.

Today the anonymous namespace holds a private constant, kPictureRole, set to Qt::UserRole + 1. AddLegendEntry stores the QImage on each QListWidgetItem under it, and LegendItemDelegate::paint reads it back to pass to legend::PaintLegendEntry. LegendFormTest::Picture hard-codes Qt::UserRole + 1, so the tie between them is only by coincidence. I want the role to live next to the other legend helpers as legend::kPictureRole, in the header the tests already use for the legend namespace. Then the window, the delegate and the test fixture all refer to the same name. That beats a comment saying "keep these in sync", and it beats leaving a test-only copy.

While I'm in the delegate I'm cleaning up. The QStyledItemDelegate include is no longer needed here, since the class derives from ListExtentDelegate. The explicit painter->setLayoutDirection(Qt::LeftToRight) inside the save/restore pair is probably redundant, but I still need to check that PaintLegendEntry positions the picture and text without relying on it. A test should keep asserting that each row's picture, read through legend::kPictureRole, matches the expected image, separators included.